The report benchmarks each carry their own copy of the same timing loop. Each copy plays a scripted sequence of actions, times only the final action until the program is waiting again, reads what the window shows, and then kills the program. Keeping these copies in sync is error-prone. The benchmarks should share one way of doing this while measuring exactly what they measure now.

Right now BM_TimeReportAllToTheFilledList and BM_BalanceReportToTheFilledList each keep an index into the script. They call bench::RunProgram with a lambda that hands out actions in order and stamps a steady_clock start just before handing out the last one. When the script runs out, the lambda stamps the end time, reads row counts or totals from host.TopWindow(), and returns MakeKill. Afterwards, if the run succeeded, the benchmark calls SetIterationTime with the difference. Only the script, the date and the inspection step differ between the two, so I'll move the rest into a helper next to RunProgram in the shared bench header. The helper takes the script and a callback that receives the HeadlessHost at the end.

The helper returns RunProgram's bool unchanged, so callers still bail out early on refusal or error. It sets the iteration time only when the run succeeded, which keeps the existing behaviour. If the script is empty, start is never stamped, but nothing changes on that point. The two callers keep their row and total checks after the loop. I should add includes for chrono and vector in the header. The benchmarks should still report the same rows counters and the same skip messages.